When several controllers are handled at once, each on its own thread, the progress line on standard error breaks down. Every block's thread redraws the line, so it flickers between controllers and often shows a block whose output is not yet on screen. Writes to standard output and the line's bookkeeping can also interleave and tear the terminal. The progress line should keep tracking the one block whose output is currently written live. It should be erased and redrawn cleanly around standard output no matter which thread writes. Sequential runs should look exactly as they do today.

Today the progress code keeps plain file-scope state: shown, shown_percent, shown_section, shown_phase, shown_tenths and output_column. progress_detail::show and progress_detail::wait update that state and draw the line. progress_before_output erases the line with the restore-cursor-and-clear sequence, and progress_after_output tracks the output column. All of it assumes one thread. Once run_blocks can start a thread per controller, several threads call show and wait at the same moment. Whichever thread writes standard output calls the before and after hooks. That is a data race on the state, and the line jumps between unrelated blocks.

I want two separate fixes. One is a single mutex, line_mutex, that every entry point takes before it touches the state or writes to stderr. The other is that each thread decides whether its progress counts at all. Filtering on the live block's output makes sense because OrderedBlockOutput already knows which block is live. So progress_follow stores a thread_local pointer to that atomic and the thread's own index. show and wait return early unless the live value equals the index, and they do that check before taking the lock, so background blocks pay almost nothing. With a null pointer the thread always shows, which keeps the sequential path and the main thread unchanged. I keep one shared line, not one per block, because only one block's output is on screen at a time.

progress_before_output now returns early when progress is disabled, matching progress_after_output, so a disabled run never takes the lock. The blocks code must call progress_follow on each thread and clear it before the thread finishes. A test should check that a thread whose index does not match the live block draws nothing. It should also check that a matching thread draws, and that a null pointer always draws.